Tests that check record-based files (200-byte records, as another program writes them) each build their own numbered fixtures and their own "only record n changed" checks. The settings editor, wash table and upcoming language editor tests need one shared way to build such files and state the expected result.

Today the test helper header has `padded` and `fileBytes`, but each test does its own record work. The settings editor test has a local `writeForeignFile` that writes "r<r>" dot-padded records, and a local `expectOnlyRecord` that compares the prefix, the one record and the suffix. The wash table test loops to build 128 padded records and splices in the new one with `file.replace(68 * 200, …)`. The new language editor fixture needs records numbered from 0 ("E<r-1>"), which none of these handle.

I'll add two inline helpers beside `padded`. `numberedRecords` takes a count, a prefix, a fill char, a first number and a length defaulting to 200. `withRecord` takes the bytes by value and returns a copy with record n (counted from 1) replaced by blank-padded text. That lets each test state the whole expected file in one `EXPECT_EQ`, instead of using a three-part comparison. The offset uses qsizetype so it does not overflow. Callers switch to the 1-based record number, so the wash test's offset 68 becomes record 69. The text must fit in the record, because `padded` only pads and never cuts.